The Help menu's About item in the call client's main window does nothing when chosen. It should open an About box, titled "About HOX Client", that shows the product name and the build number. Its System Info button should say that system information is unavailable, and OK should dismiss the box. Any open About box should close along with the main window.

Right now buildMenus creates mnuAbout under mnuHelp, but only mnuExit has a triggered handler, so About is a dead entry. I want a separate frmAbout dialog that the menu opens as a child of frmMain. I'll show it modelessly with WA_DeleteOnClose so each use cleans itself up, rather than keeping one member instance that carries state between openings. Because it is parented to the main window, Form_Unload can find any open boxes with findChildren<frmAbout *> and close them before it closes g_frmConsole. That way no About box is left behind after unload. The dialog's title label reads "HOX Client", and its version label reads "Build: " followed by hox::BuildNumber(). There is no real system-information tool yet, so cmdSysInfo gives a message box saying "System Information Is Unavailable At This Time" instead of failing silently.

The test builds frmAbout directly and checks the window title, lblTitle, and lblVersion against BuildNumber. It saves a picture of the dialog. It clicks cmdSysInfo and checks that MsgBoxRecorder caught exactly that one text. Then it clicks cmdOK and checks the dialog is hidden. For that to work, lblTitle and lblVersion must be reachable from the test, and the buttons need those object names.